Many tests check fatal reports by hand. Each one opens an output capture, runs the call inside a try/catch on std::runtime_error, records a failure if nothing is thrown, and then matches the message and the captured output. Every file writes this a little differently, and the failure text often leaves out which case in a loop went wrong. I want one shared way to get a fatal report's message and printed output, so these tests stay short and consistent.

In the descriptor set test, each refused VkResult sets forcedAllocationResult and opens an OutputCapture. It then calls allocateDescriptorSet inside a try, adds "was not fatal" on no throw, and checks error.what() in the catch. The regex on capture.text() comes after that. The same pattern appears in the frame cycle, pipeline, screenshot and OBJ loading tests, and the OBJ test even keeps its own local Refusal struct with refusalOf. The fix is to use a shared helper that runs a callable under capture and returns its message and output. Each test then only states its expectations. Per-case context moves into SCOPED_TRACE(name), so an unexpected success still names the refusal without a custom ADD_FAILURE string.

I reset forcedAllocationResult to VK_SUCCESS right after the call and before any EXPECT. A failed expectation then can't leak the forced result into later code. The capture's lifetime now sits inside the helper, so the regex must read fatal.output instead of capture.text(). The message check becomes EXPECT_EQ on a std::string, not EXPECT_STREQ. OutputCapture.h is probably still needed here for the successful-allocation tests. The test should still pin down the exact message and the two ERROR lines with their locations, for each of the three refusal codes.